Keyboard routing in the GTK window breaks when keys arrive while the window is busy, for example during a move between pages, a toast, or a screen appearing. Tab, arrows, Space and Return are handled at once against a focus that is still changing, so they land in the wrong place or get lost. GTK's focus also does not follow the model's focus onto ordinary controls, so a screen reader never hears them as focused. When a screen turns to a page, that page should take focus at the start of its text. Then keys behave predictably and assistive technology can follow along.

Today KeyRouter::handle turns a key into a Press and, unless a native text input that edits takes it, acts on it right away. Arrows go into a focused page, Tab steps through the keys' page, and Space and Return are left to the page. Anything else goes to focus_.press and then, when the key was used or is Tab, to followFocus. None of this asks KeyboardFocus whether the window is ready. A key pressed mid-transition is therefore routed against a half-moved focus. Also, when focus moves to a stop that is not a page, followFocus leaves no widget with GTK's focus, and AT-SPI has nothing to report.

I will split handle into a readiness check and a route(press, kept) step. When the key is not Quit and focus_.readyForKey() is false, the key goes through focus_.hold, so keys wait in order, and handle returns true. Keys of an editing text input still pass through first, as they do now, and so do unknown keys. A kept Space or Return that belongs to a page can no longer be left to GTK's default handling, because its keydown is long past. I will hand it to the page through vdKeyPress, and that script must guard on typeof so that pages without the function are unharmed. Deferred callbacks capture a weak alive_ so a dead router is not touched. Press has to become KeyRouter::Press so that route can be declared in the header.

For focus, I add a follower callback. The presenter's AccessibleFocus installs it and moves GTK's focus to the control's mirror. I also register a landing handler on focus_ in the constructor and clear it in the destructor. That way a page a screen lands on takes GTK's focus, with vdKeyStart putting the focus at its text start. tabInPage's late answer switches to pressLater, so it respects readiness too. Tests should cover keys typed during a transition arriving in order, Quit never waiting, kept Space reaching vdKeyPress, and landing focus.